When a host first opens the editor, what it paints should already be the full silent picture: grid, labels and Hold, with no bars. That should hold before the first refresh, before any analysis is ready, and whatever audio is playing. A blank or half-drawn first frame looks broken and flickers as the real picture arrives.

Kernel banks are now built beside the caller. `start()` returns `building`, and the display's `prepareAnalysis()` no longer builds anything itself. So when the editor opens there may be no bank at all, and the first paint can come before any refresh. Whatever the editor draws at that moment is what the host shows. I want it to be exactly the picture a refresh of silence produces. I don't want an empty canvas, and I don't want bars drawn from a half-ready state. Blocking the paint until `waitUntilReady` finishes would stall the host's UI thread on a build that can take a long time, so that is not acceptable. The editor should begin in the silent state, and it must not try to draw from audio before a refresh has transformed it.

The test renders a silent WAV at 0.5 s as the reference. It first checks that pixel (120, 250) is white, C2's grid line, so the comparison can't pass trivially against a blank image. It then renders the plugin at 0 and 0.05 s. Both frames must match the reference pixel for pixel, which pins both the very first paint and an early one, whatever audio is flowing.